The wild-poker tests for Deuces and Joker pick the game by changing process-wide state before each check. One test even switches games midway to show that deuces stop being wild. Evaluators are moving to take the game's card table as an explicit input. These tests should pass the table they mean directly, so that no test depends on a global that another test may leave set.

Today the WildPokerTest fixture calls selectGameForTest(kGameDeucesAndJoker) in SetUp. The parameterised test then calls expectNamedAndSorted without saying which cards apply, so it relies on the global cardTable. WildCountTest calls selectGameForTest twice, once for Deuces and Joker and once for Joker Poker. Each time it builds FiveCards from the global cardTable and expects countWilds to return 3 and then 1. The result hangs on the order of those calls and on global state. That works against the evaluators' new interface, which takes the card table as an argument.

I'll give the fixture a const CardTable member set from cardsOfGame(kGameDeucesAndJoker) and pass it to expectNamedAndSorted. That helper probably now takes the table as a parameter, so its signature needs a look. In WildCountTest I'll build each FiveCards with cardsOfGame for its own game inline, with no switching. I could have kept SetUp and read the global, but that keeps the hidden coupling this work removes. The test should still pin down that the same hand counts 3 wilds in Deuces and Joker and only the joker in Joker Poker. That shows the wildness of deuces comes from the table passed in, not from leftover state.